In the drawing, value labels are written wherever they fall. On a dense model the numbers pile on top of each other and none can be read. This happens with member diagram ordinates, spring stiffnesses, node numbers and load values. Labels should not cover one another: when two would overlap, one of them should be left out so that the rest stay legible. This should hold for every kind of label in the drawing, so that a crowded model still reads cleanly.

Right now drawDiagram loops over diagram.labels and calls drawLabel for each one, using the value text, a pixel size of 0.8 times textPixelSize and the label's alignment. Nothing checks whether one label's box lands on another's. memberDiagram adds a label at each ordinate T when t is not near zero, and another at S on a jump. Those two sit close together, and neighbouring members add more. So overlap is built into the data.

I want one place where a set of labels is measured and filtered. The overlap logic goes in labelplacement.h. labelBoxes computes the boxes from the points, texts and pixel size, and labelsShown decides which labels survive. In this file I add two View helpers. drawLabels takes labels plus their texts, so node numbers can pass integer text. drawValueLabels formats values with valueText and then calls drawLabels.

Each ResultLabel now carries a group. Here that group is r.ob, the member, presumably so placement can weigh labels by member. Its exact effect lives in labelplacement and still needs a look. The spring, node-number and force drawing code switch to collecting labels and drawing them together. The View header needs these declarations.

Tests should pin a few things. Two labels at the same point give exactly one shown. Labels far apart all stay. The result keeps one entry per label, in input order. An empty list draws nothing.